When the level diagram follows the main window to a new state, it hands that same state back to the main window. The main window then refreshes again and throws away a point cloud it has already sampled. Following should only highlight the state and leave the cloud alone. Picking a different state must still hand it over and reset the cloud.

At present `setInfo` always sets `globals().run.npoints = 0` and then calls `hooks.setOrbital`. This happens even when `setUp` is just following the main window, so the state handed back is the main window's own. That redoes the main window's refresh and drops the finished cloud. The existing test shows the symptom: after following 7 3 0 0, picks holds that same state again. I plan to guard the handover rather than stop `setUp` from going through `setInfo`, because `setInfo` already does the caption and highlight work in every column, and `setUp` needs that. The guard applies only while `inSetUp` is set and the parsed z, n, l and m equal `globals().orbital`'s current values. In that case it returns after updating `selectedIndex` and the captions, and before the npoints reset. A user pick of any other state still resets the cloud and calls the hook.

I move the npoints reset below the check. I also have `load()` preserve `enabled` across its reset, the way it already preserves `hooks`, so a reopened window keeps that setting. The header comment on `setInfo` needs the new exception added. Tests should pin three things: after following, picks is empty, `selectedIndex` is right, and npoints stays 500. A later click on another state hands over exactly that orbital and zeroes npoints. The older test should now expect no picks at all.